The test helper header exposes internals that callers do not need: the raw status decoding and the per-process socket inode set. Only the process-reaping and socket-query entry points should stay public, and the header should state plainly what reap returns. This keeps the test support interface small, with nothing left for tests to lean on by mistake.

Today the header declares decode and sockets next to the functions tests actually call. The comment on reap also defines its result by pointing at decode ("its status as decode gives it"), so a reader has to go find decode to learn what reap returns. decode is only a helper that turns a wait status into the exit code or 128 plus the signal. sockets is probably used only inside the implementation, by the functions that look up a process's socket rows. I move decode into the implementation's anonymous namespace and wrap sockets in one as well. That takes both out of the header. I rewrite reap's comment to say directly that it returns the exit status, or 128 plus the signal, or -1 once timeout_ms passes first.

Related tidying goes with it. The test file drops its <set> and <sstream> includes. The host setup no longer calls family once before the ready line, and names its result "made". The bare_hosts_file test enters through bare.in() instead of building its own nsenter/unshare line. start's child no longer accepts a parent pid of 0. I still need to check that nothing else includes <set> only through this header, and that no caller uses decode or sockets. A build is the real test here: any remaining outside use would fail to compile.